Building the context trie is slower than it should be in two common cases. Keys too wide for the directly addressed table but still short fall through to a full radix sort, even though splitting them into a few cache-sized parts would be much cheaper. The bottom-up scan also does general per-node record bookkeeping even when the alphabet has only a handful of symbol codes. I want faster paths for both cases, with the strategy still selectable like the existing ones. Leaves, node numbering and every visitor call must stay exactly as they are today.

Today `scan_bottom_up` always takes one general route. It keeps `pending` children, a `child_mark` and a `preorder` per level, and it collects `Outcome` records through `found` and a `visit` helper. It hands a chain lambda to the walker for leaves whose nodes below some depth belong to them alone. That lambda numbers the chain's nodes top first. It calls `visitor.chain` if the visitor has one, and otherwise calls `visit` once per depth, pushing one `Outcome` into `found` each time. This is correct for any alphabet, but gathering and ordering outcome records per node costs more than it needs to when there are few codes.

For at most `DenseRecords<Position>::MAX_CODES` codes, I want a dense variant. Each open level keeps its `Run`, its preorder number and the index in `pending` where its children start. It also keeps one row of `Slot{count, first}` entries indexed by code. A leaf adds its count and first offset to the deepest open level's run and to that level's slot for its code. When a level closes, its nonzero slots become the `outcomes` and `firsts` spans. Because the row is indexed by code, they come out in code order, which is symbol order, so no sort of records is needed. The row is then folded into the row above and reset to `EMPTY`. The run is folded the same way: the count is added, and first and owner are taken when its first is smaller. I prefer this over tuning the general walker because a fixed row per level removes both the record vector and its ordering.

To make both routes produce identical chains, I lift the chain code out into a shared `chain(top, leaf, base)` lambda. It builds the single-leaf run and its outcome, then calls `visitor.chain` or falls back to calling `visitor.node` once per depth with a one-element outcome span. The general route then just pushes its result and advances `next`. I still need to check that the old `visit` did nothing beyond `found` bookkeeping, because calling `visitor.node` directly must be equivalent.

There are several edge cases to watch. Level 0 has no row above it, so closing it only emits. When `top >= levels` the leaf owns no nodes, so neither a chain nor preorder numbers are consumed. Levels open from `open` up to `min(top, levels)` and close down to `shared[i] + 1`, with every remaining level closed at the end. Children in `pending` from a closing level are sorted by `first` in decreasing order, as the comparator says, before the visit. The parent's child list is then cut back and the new node pushed. Preorder numbers must come out the same as on the general route: `next++` when a level opens, and `levels - top` for a chain. Slot memory is `levels * code_count`, which stays small under the cap.

The other half is on the leaf side. Keys of at most twice `BUCKET_BITS` bits get partitioned by their high half in one counting pass and one stable scatter of (low bits, offset) words. Each part is then counted in a table over the low half and read back in key order. That needs a new `SortStrategy` value, the selection logic that picks it in `Automatic`, and an updated file header saying four ways now exist.

Tests should compare the dense and general scans call by call, with alphabets at `MAX_CODES` and one above. They should do this both for visitors with and without `chain`, for empty, single-leaf and deep chain inputs, and at the deepest level. For leaves, the bucketed builder should match the table and packed strategies exactly, including first offsets and shared depths, at key widths on both sides of the bucket limit and with odd bit splits.